Connection handling goes wrong in a few edge cases that the laser link tests should cover.

A third-generation controller reporting a head serial of 0 stays "connecting" forever. One that answers its serial but never its head serial should instead end the attempt as "no laser", closing the port so automatic detection retries.

A reset or error clearing that is running when the port goes away keeps running out its full duration. It should end with the disconnection, with its end event reported once, after the disconnect.

A text sent without a catalogue index waits for the response time-out even though the laser answers "OK" or "ERROR".

The test for a head serial of 0 currently asserts that the laser is still Connecting after "connected". The detection tests have a matching special case for generation 3 with a head serial of 0 or below, which waits with a shorter limit and expects the flag to stay set. That is not a state anyone wants. While Connecting stays true, the later failures of an identified laser are probably treated as identification trouble rather than reported. So the head serial ending identification has to clear the connecting flag and the detection flags together, whatever value it carries. I want one place that ends all the sequences, probably an EndSequences helper, so the head-serial path and the disconnection path cannot drift apart. The test then drains the queue, sends an unanswered ReadState, and expects "timeout r99 24/0" to reach the user.

The opposite case matters just as much. Suppose the controller answers "S/N: 77" to r01 but stays silent on the head serial read. Identification should give up and emit "laserfail", with exactly one "disconnect" and never "connected". The port then closes, so the console's detection timer can try again. Leaving the port open with an unidentified laser would stall detection.

For a reset or error clearing, the phase currently ends only on its answer or when its duration runs out. If the port hangs up in the middle, the "reseted" or "cleared" event arrives much later, against a connection that no longer exists. The disconnection should end the phase itself: emit the matching end event right after "disconnect", clear Reseting, and leave no pending timer that fires a second time. Reseting covers both kinds of phase, so I need to remember which one is running to pick the right end event. A flag kept on the main thread is enough for that. The test sets both durations to 60000 so that only the disconnection can end the phase. It pumps 200 ms further and checks that the end event was counted exactly once.

The same disconnection can leave stale work in the monitor threads. A time-out or an error answer queued for the main thread could land after the port closed, or even during the next connection's identification. Before acting, the output and buffer monitors should check that the current sequence number still matches the exchange's own. Otherwise an abandoned exchange would count as a failure against the new identification.

Raw texts have no catalogue entry, so nothing matches their answer and they wait out the response time. When the pending exchange has no entry, a bare "OK" should mark it answered and reset the error counters. A bare "ERROR" should count one command error, the same as the time-out it replaces, and mark it failed. There is no entry to name, so it raises no error event. A text the catalogue does know, such as "w61 5.00", should keep its entry and report "error w61 5.00 45/1". A clearing text the catalogue does not know, such as "w97 7", begins a clearing phase, and its "ERROR" should end that phase at once with "cleared".

The raw-text cases queue ReadStatus behind the text and leave it unanswered. They then read CommandErrors at the moment r60 goes out. By then a time-out of the raw text would already have counted one failure, so the counter shows whether the answer ended the exchange. I set the clearing duration to 60000 so that a clearing phase cannot end on its own inside the test.